The club lookup takes a plain int, while the new matchday step code and its callbacks deal in fixed-width 32-bit club and division numbers. The lookup should accept a 32-bit club number of fixed width, so that every caller passes the same type. It should still refuse a club that does not exist, which covers screens left open after the game has been freed.

Today clubof(int c) throws EGameError when c is negative, when c is at or past teamcount, or when teams[c] is empty. Otherwise it returns *teams[c]. I want the parameter to be std::int32_t, in line with the callbacks the matchday code takes, which get std::int32_t division and step numbers. The header has to change with it: it needs <cstdint>, and its comment should say the lookup refuses a freed game rather than quote the exact message text. The body stays as it is, with the same bounds check and the same message. I don't want to change the behaviour, only the type it is declared with.

I'm also moving the definition below the anonymous namespace that holds hooks(). This file now includes platform/core/Error.h and Numeric.h directly, so EGameError and IntToStr no longer depend on transitive includes. A test should confirm that an out-of-range club and a freed slot still throw, and that a valid index still returns the club.